The stereo viewer window class has a long, flat list of public members. The pop-up menu, its fourteen items, the mode action group and the fourteen window-wide shortcut actions all sit at the same level as the image area, status bar and timer. Because of this the header is hard to read, and it does not say which pointers belong together. The menu and its items should be grouped as one unit on the window, and the shortcuts as another, the same way the panorama viewer is being arranged. Behaviour, object names and tests must not change. The only difference is how code reaches these members.

Right now TStereo_Viewer declares PopupMenu1 next to Timer1. Under a "Pop-up menu items" comment it lists Open1 through Swapimages1 and ModeGroup, and then Action1 to Action14 for the window-wide shortcuts. BuildMenu assigns each of these directly. It creates the menu with MakePopupMenu, adds the items with MakeMenuItem (object names, captions and key sequences), builds an exclusive group over the five mode items, connects their triggers to Draw1Click, checks Anaglyph1 and makes Swapimages1 checkable. Nothing is wrong with how it behaves. The problem is layout: about thirty pointers in one namespace, held together only by comments.

I plan to put the menu pointers into a nested struct, a StereoMenu held as a member named Menu, and the shortcut actions into a StereoShortcuts struct. This matches what the panorama viewer's tests already expect, such as window->Menu.PopupMenu1 and window->Timers.Timer1, so both windows end up shaped the same way. I could instead write a separate menu class that owns its own construction, or add accessor functions. Both add more than the need calls for. A plain aggregate of null-initialised pointers keeps BuildMenu almost unchanged, since it only gains a prefix on each name. Qt still owns every object through its parent, so lifetime does not change. Timer1 stays at top level for now, because this window has only the one timer.

Things to watch. The objectName strings given to MakeMenuItem must stay exactly "Open1", "Swapimages1" and so on, because tests and the language relabelling probably find items by those names. The MakeExclusiveGroup and OnTriggered calls took brace lists of the members. I will build the mode list once as a std::initializer_list<QAction*> named modes from the Menu fields and reuse it, so the group and the trigger hookup cannot drift apart. The line-continuation indentation on the long MakeMenuItem calls stays as it is, and the arguments do not move. Anaglyph must stay the default checked mode and the swap item must stay checkable.

Every other user of these members has to follow. That means the shortcut wiring that creates Action1 through Action14, the context-menu handler that pops up PopupMenu1, Timer1Timer which relabels the captions, and Draw1Click and Swapimages1Click, which probably read the checked state. I still need to check each of them. The compiler will catch any reference I miss, because the old names disappear.

In this test file the changes are mechanical. Every window->X for a menu item becomes window->Menu.X. That covers the fresh-window check that Anaglyph1 is checked and Swapimages1 is not, the F-key and Ctrl+S mode and swap checks, the right-click test that inspects PopupMenu1's captions and Fittowindow1's Ctrl+F shortcut, and the Russian relabelling table. The assertions stay the same on purpose, so that a green run shows the regrouping did not change behaviour.

What the tests should hold fixed is exactly that. After a right click the menu opens with the same fourteen captions in order. The mode items stay mutually exclusive, with Anaglyph checked at start. Ctrl+S toggles swap once per press. Triggering a menu item runs the same command as its key. Relabelling to Russian and back to English through Timer1Timer updates every item while the caption stays "Stereo Photo Viewer", and an unknown language leaves the current captions as they are.